The slide size taken from the root svg element ignores units and fractions. Today "8in" by "6in" gives an 8 by 6 slide. "480.7" is cut down to 480 instead of rounded. If one side is in per cent or left out, both sides fall back to the viewBox or to 800 by 600, even when the other side is a usable length. The slide should match the drawing's intended size: absolute units converted to user units, each side resolved on its own, the viewBox aspect ratio kept, and tiny sizes not collapsing to zero.

Right now `positiveSize` reads each side with `strtol`, so it keeps only a leading integer and drops any unit or fraction. `endsWithPercent` rejects per-cent sides. The slide size comes from width and height only when both sides pass; otherwise the rounded viewBox size is used, and failing that 800 by 600. So "640px" with "480.7" gives 640 by 480, "8in" reads as 8, and "width=100% height=300" throws away the 300.

I want to parse each side as a real length and convert it to user units with a default `LengthContext`, which probably puts em at 16 user units. Each side is judged alone. A side qualifies when it is positive, not in per cent, and no larger than INT_MAX. A side that fails takes the viewBox's value. When the other side is given, it takes the value at the viewBox's aspect ratio instead, so width 200 with a 40 by 10 viewBox yields 200 by 50. With neither a usable side nor a viewBox, the side falls back to 800 by 600 as before. Rounding replaces truncation, and the result is clamped to at least 1, so 0.2 by 0.2 becomes 1 by 1. The length parsing used for shapes and transform origins is the natural tool to reuse here, rather than extending the `strtol` path with a unit table. Only the root still sizes the slide.

The tests should pin down rounding (480.7 gives 481) and a per-side fallback with no viewBox (800 by 300). They should cover the INT_MAX overflow case, and in, cm, pt, em and mm conversions (8in is 768, 10cm is 378, 72pt is 96, 2em is 32, 3mm is 11). They also need aspect-ratio fill in both directions and the minimum of 1. The nested-svg cases must still leave the root's size alone.